Today, converting an .xls workbook to .xlsx quietly drops what a package cannot carry: chart and macro sheets, drawings and pictures, macros, and embedded objects. The opposite direction, .xlsx to .xls, already refuses and says what would be lost. I want the .xls-to-.xlsx direction to work the same way. It should fail, name what would be lost and write nothing, unless --drop-unsupported is given.

Right now Serialise calls CheckWorkbookFileHolds only for the .xls target. That check asks xlsx::XlsxOnlyContent what the book holds that .xls cannot, and it throws an EngineError with an .xls-specific message. The .xlsx case goes straight to WriteXlsx, so a 97-2000 book's chart sheets simply disappear. My plan is to move the throw into a shared helper, RefuseSilentLoss, which takes the lost-content text, the target form and the form that would keep the content. CheckWorkbookFileHolds then becomes a thin wrapper around it, and a new CheckPackageHolds calls it before WriteXlsx. For this I need an xls::XlsOnlyContent(const Workbook&) declared next to WriteXls. It returns the names of what only a 97-2000 file can write back, or an empty string when there is none. Its body, and exactly what it detects, still has to be written and checked in the xls writer code. The help text for convert also has to describe both directions.

The CLI test should use a real .xls with chart sheets. It should check that the conversion fails with kExitFailed, that the error mentions "chart sheets" and "--drop-unsupported", and that no output file is left behind. With the flag, the conversion should succeed, and `run` should print the same output for the .xlsx as for the source. A plain .xls made from text should convert to .xlsx without any complaint.